The property panel in the tools column (the "Карандаш", "Кисть" and "Текст" groups, the arrows toggle and the "Свойства..." menu entry) is not its own component. The main window owns every one of its controls and the new-figure style, and it enables them and loads figure attributes into them one widget at a time. This makes the main window large and lets other code reach into the panel's internals. I want the panel to be a self-contained piece that owns its widgets and the style new figures are drawn with. Its behaviour must not change.

Right now TKorvanForm1 builds the property panel by itself and keeps the pointers: PenWidthUpDown1, PenStyleComboBox1, BrushStyleComboBox1, the text alignment buttons, FontSpeedButton1, ShowStrelkiCheckBox1 and PropertiesItem1. It also holds `Style`, the NewFigureStyle that new figures take. UpdateCommandStates reads the pen width straight off the spin box. It toggles pen style, arrows, text controls and the Properties item one by one, then calls ShowStyleColors. ShowFigureProperties blocks signals on four widgets, writes each figure attribute into them, copies the colours into Style, repaints the colour panels, calls StyleFromPanel and checks the matching alignment button.

I'm moving all of that into a PropertyPanel widget that owns its controls and its style. The form keeps only `properties_`. In UpdateCommandStates the pen width comes from `properties_->PenWidth()`. The per-widget enabling and ShowStyleColors become one `properties_->ApplyStates(st)`, so the panel decides which of its controls each state flag drives. In ShowFigureProperties the figure-specific loading becomes `properties_->LoadFigure(f)`. The panel has to keep the same contract: loading must not fire its own change handlers, so it needs its own signal blocking inside LoadFigure. It must also push the loaded colours and styles into its style, as StyleFromPanel did.

FigureStyleComboBox1 is the awkward one. It belongs to the figure tools group, which the form still builds with BuildFigureToolsGroup and which also drives which tool gets picked. So it stays on the form. The form still blocks its signals and sets its index from VidFill. The panel gets the built group as a widget and reads "filled" through a hook rather than owning the combo. The alternative would drag tool selection into the panel, and that is not its concern. For the same reason the form, not the panel, connects FigureStyleComboBox1's change handler.

Several other places need to change. The header loses the widget pointers and the old helpers. Style becomes an accessor returning the panel's style. FontToDialog and FontFromDialog move out of line because they now go through the panel. OpenCurrentScheme resets colours and font on `properties_->Style()` and calls the panel's ShowStyleColors. BuildToolsPanel creates the panel and inserts its PropertiesItem1 into PopupMenu1, above TableItem1 when that is already there. Timer1's setup now sits in BuildToolsPanel too; probably it was created in the old panel-building code, since that code is going away. Every other reader of Style still needs a look to make sure it uses the accessor.

Tests should pin down that selecting a figure fills the pen width, pen and brush styles, colours, arrows and text alignment from it without creating an undo step. They should check that a center or right TextPosition checks the right button and anything else checks left. They should check that the command states still enable and disable the pen style, text and arrow controls and show or hide the Properties item. Finally, UpdateCommandStates should see the panel's pen width.